The quick pre-check that decides whether a FROM of four or more bytes might start at a place lets too many places through. About one place in 500 with no such FROM still passes, and each one then pays for a walk in the trie, with the cache misses that brings on large glossaries. I want that rate roughly halved, to about one in 1,000, without giving the table more memory per FROM and without raising its 1 MiB ceiling. FROMs that are present must never be turned away.

Today the long-FROM start table is split into 64-bit words. For each FROM of four or more bytes, `HashOf` multiplies the first four bytes by a fixed odd constant. The top `wordBits` bits of the product pick one word in `longStarts_`, and the next two 6-bit runs pick two bits inside that word. `LongMayStartAt` then checks the place with a single load: it masks the word and compares the result with both bits. Sizing starts at 2^6 words and goes up to 2^17 words (1 MiB), and stops once the table holds at least `HASH_BITS_PER_FROM` (64) bits for each long FROM.

The one-load design is what costs us. Since both bits of a FROM must sit in the same word, the filter behaves like a very small Bloom filter per word. Uneven filling between words pushes the false-positive rate up to about one in 500, not the roughly one in 1,000 that two independent bits over the whole table would give at 64 bits per FROM. Each false positive means a trie walk, which very likely misses the cache on large glossaries. That costs far more than the second load it would take to free the bits from the shared word.

So I will let the two bits land anywhere in the table. The new `HashesOf` takes two runs of `hashBits` bits from the high end of the same product: the top run, then the run just below it, masked to `hashBits`. The table becomes 2^hashBits bits, stored as 2^hashBits / 64 words. Setting `LEAST_HASH_BITS` to 12 and `MOST_HASH_BITS` to 23 keeps the old minimum of 64 words and the old 1 MiB maximum. The growth test is the same as before, counted in bits instead of words. At 23 bits the second run needs 46 bits of the product, well under 64, so both runs come from bits the multiply mixes well. `MakeStartTables` now sets the two bits with `SetBit`, just as the short table already does. `LongMayStartAt` ANDs two `BitOf` lookups. I prefer this to adding more bits inside one word or making the words wider: it follows the simplest textbook shape and reuses helpers the file already has.

There is one thing I have to confirm first. The new check ANDs two `BitOf` results, so `BitOf` must return the bit shifted down to 0 or 1. If it returned the bit masked in place, two set bits at different positions would AND to zero, and real FROMs would be turned away. I'll read its body before relying on it. The two hashes can also fall on the same bit. That is harmless: setting it twice is idempotent, and the lookup still passes.

Elsewhere, the header drops `wordBits_` in favour of `hashBits_`, and the comments on `longStarts_` and the start tables change from "two bits in one word" to two hashed bits. I still need to look for any other reader of `wordBits_` or of the old word-count size of `longStarts_`, for example code that reports or reserves memory.

Tests should check that there are never false negatives. Every FROM of four or more bytes must pass `LongMayStartAt` at its own position, both for a glossary small enough to stay at the 12-bit minimum and for one large enough to reach the 23-bit cap. One check should cover a set where both hashes land on a single bit, if such a set is easy to construct. A rough statistical test on random text should show the pass rate for places with no FROM close to one in 1,000 when the table is below its cap. It needs a loose bound so it doesn't flake.